Every low-frequency force evaluation recomputes the cosine and sine of the same vessel heading, and the same full vessel rotation, many times over. It happens separately for the velocity in vessel axes, the current direction, the hydrostatic tilt, the mooring lines, the fixed forces, the wave drift and the equivalent linearisation. This repeated trigonometry is wasted work in the hot loop. Each evaluation should compute these turns once and share them across all the terms. The forces must stay bit-for-bit identical to today's results, whatever angles were evaluated earlier.

Right now FMTOT turns the translation rates into vessel axes with ROTATE_2D_INV at psi. In the dof6 case it passes three components and copies the angular rates; in the three-DOF case it passes two and copies the yaw rate. It then takes std::cos and std::sin of current_direction minus psi for the water velocity. HYDROSTATIC_FORCE builds a fresh VesselRotation from roll and pitch with the yaw forced to 0.0f, only to tilt the force and moment. Mooring, fixed force, WAFOR and EQVLIN each redo the same trigonometry for the same angles. So I am routing all of them through a shared header that hands out kept heading turns, plus a kept full rotation taking roll, pitch and yaw.

For FMTOT, I turn only the first two velocity components and copy everything from index 2 up to n. This assumes ROTATE_2D_INV left the third component untouched, which I should confirm. For the hydrostatics I deliberately ask for the rotation at the real yaw rather than at zero. That way the slot is the one mooring and fixed force also ask for, and it gets reused instead of adding a second entry. This is only right if TILT_ROTATE reads nothing yaw-dependent from the rotation, which the comment asserts and which I still need to check. The kept rotation comes back by reference. I use it at once, before any other lookup could overwrite the slot, and that use has to stay that way.

The cached values must equal the plain forms exactly, not just closely. Lookups therefore have to match angles by bit pattern, so that -0.0 and 0.0, and angles one ulp apart, get separate entries. A test should run more angles than there are slots, repeat some out of order, and compare each turn's bits with std::cos and std::sin. It should also memcmp kept rotations against VESSEL_ROTATION after neighbouring rotations have been asked for.